The daily journal window is hard to use without a mouse. Nothing happens on Insert, F5, Delete, Enter or Space over the grid, and Esc closes the program without asking. The OK column shows raw stored codes such as "no" instead of words. Columns have fixed pixel widths that can cut off the usual values. Trying to edit or delete an accepted position silently does nothing. The window should be usable from the keyboard with the same rights as its buttons, and it should explain refusals. The OK column should read "принята" / "не принята", columns should fit typical values, and Esc should ask before exiting.

Today the journal window wires only clicks. The buttons, the menu and the grid's double-click are connected in connectHandlers, and no keyboard shortcuts exist. The dialog's default Escape handling rejects it, and that ends the program with no question asked. The OK column is checked through positionStatus, which trims the stored "ok" field and compares it to u"ok". That comparison appears in both acceptCurrentPosition and deletePosition. deletePosition returns quietly for an accepted row, and editPosition likewise skips openChange for an accepted row with no message. The columns in journalColumns carry hard-coded widths of 45, 60, 115 and so on, which are guesses that a real value like "999999,99" or a long operation name can overflow.

For keys, I want each one to behave exactly like its button and obey the same rights. The simplest way is a shortcut that clicks the button only when it is enabled. Then applyRights stays the single authority and I don't duplicate the role logic. Insert, Ctrl+N and F5 are window-wide. Delete, Enter and Space act on a grid row, so they are WidgetShortcut on positionsView. Bound window-wide, Space would steal the button press and Enter the default button in the dialog. Ctrl+Enter is a window-wide accept, because the modifier keeps it out of the way. Enter opens the row. It opens for a change when editButton is enabled and the row is not accepted, and otherwise it opens with openView, just as a clerk's double-click does. Accepting by key mirrors the master's double-click: login_.isMaster() and acceptButton enabled, then acceptCurrentPosition. The slot handlers go through ui::guarded like the existing ones. For these keys to do anything right after the window shows, showEvent should give the grid focus when it is enabled, but only on a non-spontaneous show. That fits the existing activate() path.

For Esc I override keyPressEvent. Only a bare Escape is intercepted. It asks "Выйти из программы?" through seams::Messages and rejects only on yes. The "Выход" button and the menu entry still reject directly, because those are deliberate.

The status logic should live in one place. I'll replace positionStatus with a thin currentAccepted over journal::statusAccepted. The display text then comes from journal::statusText through the column's text hook, so the grid reads "принята"/"не принята" while the stored value stays untouched. The colouring via okCellStyle is unchanged. Refusals become explicit. Deleting or editing an accepted position shows journal::kPositionAcceptedText as an error. Deleting no longer bundles the accepted check into the silent early return.

For widths, I'll give each column a sample string of the widest usual value and let DatasetModel size from the font. That is better than tuning pixels, which break with a different font or DPI. The samples include "не принята" for OK and a full timestamp for vvod, written as "88.88.8888 88:88:88" since 8 is a wide digit. The hidden prize column keeps its width. fio still stretches.

Tests should pin down several things. Each key fires only when its button is enabled for the login's role, which means opening the journal on the user's own login so that the database rights apply. Enter opens view versus change correctly. Space and Ctrl+Enter accept only for a master. Delete over an accepted row reports an error rather than asking. Esc asks, and a "no" keeps the window open. The OK cells read words in the existing format test, with colours unchanged. No usual value is cut in its column. Tab and F5 should behave sensibly around the grid.